When a run holds several pages of one host for an indexnow line, each page currently goes out as its own GET submission. Those pages should instead go together as the protocol's JSON bulk submission, in one request per host. That means fewer calls, and it matches what the engines document.

Right now SubmitIndexNow sends one site per call as a GET, with the key and keyLocation percent-encoded into the query. The test already fixes that URL byte for byte. IndexNow also documents a bulk form: a POST to the endpoint with a JSON body carrying host, key, keyLocation and urlList. I want a pure function that builds that body, so the exact bytes can be tested the same way IndexNowRequestURL is. The key order has to be fixed, so I use an ordered JSON object. keyLocation goes in only when the line has one.

The sender refuses a batch over the documented maximum. It also refuses the whole batch if any URL falls outside the keyLocation's folder, rather than sending only part of it. The worker has to pass the page URLs through MakeCall for bulk calls.

The test should pin down two things. First, the raw key "k&1" appears unescaped in the JSON, while a quote inside a URL is escaped as \". Second, keyLocation is left out when the line's keyLocation is empty.